Upload records in the job history do not say who signed the firmware that was written, or that it was unsigned. Operators and auditors want each upload, including refused ones, to keep the signer's key name and fingerprint, and want `history --signer` to find those rows.

Today `BeginRecord` and `RecordRefused` build a `TJobStart` from the job, port, file and note, and the recorder keeps that along with the device head. The signer is probably already known when `PassUploadChecks` looks at the firmware, but it is dropped once the check ends. I will keep it in two form members, `uploadSigner_` and `uploadSignerFingerprint_`, and copy them into the start of upload jobs and refusals. I could instead pass the signer down as extra parameters. But `BeginRecord` serves every job, and only uploads need this, so members keep the shared signatures as they are. I also need to declare `AutoFiles()` beside `UploadFirmware()`. Its exact role here is unclear, and its call sites still need a look.

Two edge cases matter. First, the members must be set on every check, including refused ones, so that a name from an earlier upload never ends up on a later row. Second, other jobs and older rows must leave the signer empty, and it must store as NULL. The recorder also needs two new columns. How older databases gain them still needs a look. The history filter has to match either the key name or the fingerprint, and `--stats` must reject `--signer`. Tests should cover these points: a signed upload keeps both values when written and read back, a refused upload records its signer, a download stays NULL, and `--signer` finds a row by name, by fingerprint, and by "unsigned".